Starting a New song throws away unsaved work too easily. Today New only gives the general load warning when a file has been loaded. It has no idea whether the song was actually edited since it was last loaded, saved or created, so the user cannot choose to save first. I want New to ask Save, Don't save or Cancel when the song has changed, and to keep the old warning for a loaded song that is unchanged. "Changed" should mean a difference in anything a .kmf keeps except the current-track mark. Editing a value back to its saved state should count as no change.

Right now new_seq seems to decide only from FILE_LOADED. The existing test sets FILE_LOADED to 0, and then New clears track 3 without asking anything. That flag records that events were touched. It says nothing about tempo, the title, mixer pan, track names or the channel of an empty track, and it never goes back to clear when an edit is undone. So it cannot tell New whether there is really anything to lose.

A plain dirty flag set by every editing path would have the same weakness. Each setter would have to remember to raise it, and Undo or retyping the old value could never lower it. I'd rather compare the song as it is now with a digest taken when it was last loaded, saved or made new. I plan to call that song_fingerprint and keep it with mark_song_saved. song_changed then compares the two, so returning to the saved state counts as unchanged without any extra bookkeeping. Some marks must stay out of the digest: the per-track current_mark in sd.tracks, and the playing row in tc, which is display state. Otherwise just moving around the song would look like an edit.

For events, the digest has to read the event data itself. The byte count alone is not enough. An in-place change to a note's velocity (data2) after find_highest_time must count as a change, and restoring the old velocity must count as no change. Per the header comment, the event part should only be looked at once FILE_LOADED says the events were touched. That way a fresh or just-loaded song costs nothing to check. I still need to confirm that every editing path that matters keeps FILE_LOADED up to date.

may_replace_song would then sit in front of New. For a changed song it asks report.save_changes, and a zero answer cancels and keeps the song. For an unchanged song with FILE_LOADED at 1, it falls back to msg_load_warning. It must never ask both questions. Save, load and New all have to call mark_song_saved. Recovered work needs the opposite, forget_saved_song, so it shows as changed. Open should go through the same check as New, and the UI needs a three-button dialog for the question.

The tests should go through a table of edits: tempo, title, pan on ssc[15], the channel of empty track 72, and a track name. Each must flip song_changed to true, and reverting each must bring it back to false. The two kinds of current mark must never flip it. Beyond that, the tests need to cover a note event edited in place and restored, and New with a cancel answer keeping the track while an answer that goes on clears it. Finally, after a load-like state of FILE_LOADED set and marked as saved, New should ask only the load warning, with the save question count left alone.